The whole-file byte reader and writer sit under the tests' support code, yet tools, benches and other non-test code depend on them too. They should live somewhere shared and non-test, so production and tool code stop reaching into the test tree.

This fuzz replay test includes the helper from the tests' support folder and calls support::ReadFileBytes on each corpus and crash input, then hands the bytes to xm::Player::Load. The same helper is used by xmrender, xmspeed, xmbench, contactsheet and the baton tests. That makes them all depend on test scaffolding for a plain file read. The cure is to move the header into the base folder and rename its namespace to files. Leaving a forwarding header behind would keep the wrong dependency alive. Keeping the namespace name support would read oddly outside tests.

The edit here is mechanical: swap the include and the namespace on the one call. Every other caller changes the same way, and the helper's own test moves with it. The build files probably need the source relocated too, which still needs a look. The existing byte-exact read/write tests should keep pinning behaviour. This replay test should keep loading or failing cleanly unchanged.